The notebook silently cuts any name, phone or note that is longer than its form field as soon as the file is loaded. The next save therefore loses the rest of the text, and the cut can fall inside a UTF-8 character. Saving has three problems of its own. It always uses one fixed temporary name, so it can overwrite another notebook's save that is under way. The saved file does not keep the old file's mode. A huge file is read whole.

Long texts should be kept whole and shown cut only between characters. A save should replace the file, keep its mode, and touch only its own temporary file. Files over 16 MiB should not be read.

Today `ParseCard` passes each unescaped field through a local `Cut` that resizes it to `NameMax`, `PhoneMax` or `NoteMax` bytes. A card that was written by hand or by another tool comes back shorter than it was stored. A later save writes the short version, and the loss is final. Because the cut is made on bytes, it can also leave half a multi-byte UTF-8 character at the end of a field. The test pins this behaviour down today: it checks that a 30/20/40-byte card comes back at the form's sizes.

Widening the fields would not solve this, because some text can always be longer. I'll keep the card whole in memory and limit only what is shown. `ParseCard` stops cutting. A `ShownText(Text, Max)` returns the text unchanged when it fits. Otherwise it backs off from `Max` over at most three continuation bytes (10xxxxxx) to the start of a character. If there are more continuation bytes than that, the text is not UTF-8, and it is cut at `Max` as before. `LongerThanShown` tells the form to say "Longer than shown: kept whole".

On the form, an edit of a text field replaces the stored text only when the accepted text differs from what was shown. That way, clicking into a long field and leaving it alone keeps every byte. The test should cover plain bytes, text that already fits, characters of two, three and four bytes straddling the cut, and characters of two and four bytes ending exactly at it. It should also cover a run of bare continuation bytes that is cut where it stands.

The temporary name is `.$$$`, with a special `.$$1` only when the card file itself ends in `.$$$`. Two notebooks saving the same file at once would share that name and overwrite each other's half-written file. I'll give `TemporaryNameFor` a try number, `.$00` to `.$99`, so a save can move past a name that already exists rather than take it over. The test creates `cards.$00` with foreign content before saving. It then checks three things: that file is untouched, `cards.$01` is gone afterwards, and `cards.txt` holds exactly `FormatCards(Cards)`.

Replacing the file through a temporary file probably gives the result the temporary file's default mode. So the test sets 0644 and checks the mode afterwards with `stat` masked to 07777. Read-only detection belongs here too. `IsReadOnly` is true when the owner-write bit is missing, and false for a writable file and for a missing one.

Reading and parsing split apart. `ReadCardFile` returns the raw text with `Read`, `NoFile`, `GaveUp` or `TooLarge`, and clears the text on `NoFile` and on `TooLarge`. The notebook can then keep what is on disk and notice whether the file changed before it saves, and `SaveCardFile` takes formatted text. The limit check is a boundary case. A file of exactly `CardFileMax` bytes is read whole. One byte more gives `TooLarge` and an empty text, and the test writes both sizes. The callers in the notebook move to `ReadCardFile` plus `ParseCards` and to the new save signature. `main` runs the new `ShownTexts` and the renamed `SaveAndRead`, and the header comment describes what is now covered.